A node's layer record drifts from the scene when a redo follows an undone layer move that a post-save callback also touched. After undo and redo, a reload should give the layer the scene shows. Redo should move the node back to the user's layer only if the callback put it on the file's layer. If the callback moved it anywhere else, redo should leave it there.

These cases pin down how the layer record and the node agree under undo. A move made outside the undo history, such as a post-save callback's, is kept by the record. An undoable move goes back to the file's layer on undo and returns on redo. What has no coverage yet is a redo after an undoable move that a post-save callback then changed. The material side now gets a redo counterpart to the undo-side slot record, probably also used for layers. I want this file to state the rule the layer slot should follow. The undo only puts the slot back while it still holds what the user's move left. Redo should mirror that and move the node only from where the user's move found it.

I add two cases to kCases, both with kUndoableMove and redone set to true. In the first, the callback moves the node to L2, and redo expects L2 to stay. In the second, the callback moves it to L0, the file's layer, and redo expects the user's L1. I also extend the header comment with the redo rule so the table reads as a specification.